When the assistant hands the display over to another session or takes it back, the messages about it reach only the diagnostic log. Anyone reading the ordinary application output cannot see that a hand-over happened. These messages should appear in both places with the same wording, because technicians read the diagnostic log and others read the normal output. The message after the display side is released also gives no hint when the withdrawal was not orderly. It should say when favourites were withdrawn but the display did not confirm, so a messy hand-over can be told apart from a clean one.

Today `followSession`, `releaseDisplay` and `takeDisplay` in `AssistantRun` each call `logPrintf` with a tag, level 6 and a printf-style format. In `followSession` the console source is first converted to a UTF-8 byte array to feed `%s`. None of this goes through Qt's logging, so the normal output is silent about sessions coming to or leaving the console. The final release message reports `withdrawal.removals`. It ignores `withdrawal.orderly`, even though the `IOService::Withdrawal` returned by `m_service->releaseDisplay(items)` carries it.

I want one small helper in an anonymous namespace that takes the tag and a ready-made `QString`. It writes the line with `qInfo().noquote()` and then passes it to `logPrintf` at level 6 through a plain `"%s"` format with the UTF-8 bytes. Building the text once with `QStringLiteral(...).arg(...)` keeps both logs word for word identical. Using `"%s"` instead of handing the text over as the format means a `%` inside a source name cannot be read as a format directive. I could add a `qInfo` call next to each existing `logPrintf`, but then the wording would be written twice and would drift. The explicit UTF-8 conversion in `followSession` goes away because the helper does it. I keep the level and tags exactly as they are so existing filtering on the diagnostic side still matches.

For the release line, the suffix "(the display did not confirm)" goes in only when `orderly` is false and `removals` is nonzero. If nothing was withdrawn there is nothing for the display to confirm, so an unorderly flag then is not worth alarming anyone over. The `.arg` chain takes the number first and the suffix second, matching `%1` and `%2`. If `m_service` is null, `withdrawal` stays default-constructed. I should check that its defaults give zero removals, so the suffix stays off in that case.

A test should pin down that each hand-over message appears in the Qt log as well as the diagnostic log, with the same text. It should also cover both forms of the release line: orderly with several removals (no suffix) and unorderly with removals (suffix present). The service test that checks the order of removed cell names also needs a look alongside this, since it expects a specific order for the grouped items.